Failures from reading the settings, from moving aircraft and situations, and from applying sets each come back as loose English strings today. That makes them hard to present consistently or in another language. Each of these operations should report a structured outcome that callers can check and turn into text.

Today SimulatorModels::ReadSettings returns a bool and fills a caller's `problem` string when the Preference dialog has never stored the folders. Per-kind helpers (aircraft::FailureText, situations::FailureText) turn enum results into English at each call site. The aircraft and situation move callbacks and the set-applying code are moving to messages::Outcome and messages::Message. I want ReadSettings to follow the same pattern. It should return an Outcome that fails with a NoSettingsYet reason naming the settings file, so the out-parameter can go away. Callers then test IsDone() and render the reason with messages::English, the way CommandRunner::Failure does.

I need to include messages/Outcome.h and update the header comment. Every caller of ReadSettings has to change. ShowSet becomes a plain IsDone() check, and the settings-reading path behind the models probably needs a look too. A test should show that a missing settings file yields a failed outcome whose English text still names that file, and that stored settings yield Done.